The SSE2 path that scales each source row across to the destination width handles only two output pixels per iteration. It also spends a shuffle and a 32-bit multiply-add on every pixel. This horizontal pass runs on every row, so it should be faster. The output must not change.

Today `_columnWeights` packs each column's weights into one int32, (256 - w) | w << 16. ScaleRow loads the two neighbour pixels, interleaves their bytes into 16-bit lanes a0 b0 a1 b1, broadcasts that int32 and uses `_mm_madd_epi16` into 32-bit sums. After rounding, shifting, `packs_epi32` and `packus_epi16`, it stores two pixels. The interleave and the 32-bit arithmetic are what make it slow.

I want to stay in 16 bits throughout. Each column gets an aligned eight-lane table: 256 - w four times, then w four times. Then a plain zero-unpack of the two neighbours, one `_mm_mullo_epi16` with an aligned load, and a shift-by-8-bytes add give the weighted sum for one pixel. The sum is at most 255 * 256 + 128, which fits unsigned 16 bits, so a logical shift right by 8 is correct. Four pixels then pack into one 16-byte unaligned store. The struct needs alignas(16) so the vector's storage is aligned, and the setup loop in Scale has to fill the lanes. The scalar tail still handles whatever the four-wide loop leaves. `_columnFirst` is only used by the SSE2 path, so it can move inside it. A test should compare the SIMD output against Mix for widths that are not multiples of four, and for weights of 0 and 256 edge cases.